Tests that depend on external tools such as LibreOffice, pandoc or epubcheck quietly skip when the tool is missing. On a machine that is meant to have every tool installed, like a full CI runner, a broken install then just looks like a skipped test. We want a way to make a missing tool a loud failure there, while developers without the tools still get skips.

Right now each tool-dependent test checks for its tool in its own way. The LibreOffice tests check whether FindLibreOffice() returns an empty string, the pandoc test checks whether PandocPlain came back empty, and the epubcheck tests check whether kEpubcheckJar exists. Each then calls GTEST_SKIP with a hand-written message. So there is no single point where the policy can change from "skip" to "fail", and the same "is not installed" message is written out separately in every test. I'll put one macro, QUILLERY_REQUIRE_TOOL(condition, name), in a shared test header, and have every such test call it with its existing availability condition and the tool name. Inside the macro I'll decide whether to skip or fail. That is probably driven by an environment setting that CI turns on. I'd rather have a macro than a helper function, because GTEST_SKIP and a fatal failure both have to return from the test body itself.

The conditions stay exactly as they are. Only what happens when they are false changes. In the pandoc test the check runs after some assertions have already executed, and that is fine. A test of the header itself should confirm two things: by default a false condition produces a skip whose message names the tool, and with the strict setting it produces a failure. Every test file that uses the macro needs to include required_tool.h.